When the test suite runs on Windows under Wine with many tests in parallel, a program started by the test helper occasionally dies right at startup, before it writes any output. The test then fails with only "the program crashed or hung", which looks like a real crash of the program but is really an environment flake. Such startup deaths should not fail tests. When a run does fail, the message should also say why, with the process error, the exit code and standard error, so that real crashes can be diagnosed from the log.

Today runProgram builds a process environment from the system environment, pins SOURCE_DATE_EPOCH to 86400, merges in the caller's extra variables, starts the program, and feeds it input. It then waits up to 120000 ms and makes one EXPECT_TRUE on a normal exit. If that fails, the only text is "the program crashed or hung". Nothing records the exit code, QProcess's errorString, or standard error. Under Wine, when a process is killed during startup, I can't tell that from a genuine crash of our program.

I want to split the single start-and-wait into a helper that returns everything observed. That covers whether it exited normally, the exit code, the error string, raw stdout bytes and decoded stderr. runProgram can then decide what to do with a failed run. The retry is limited to Windows builds under Q_OS_WIN, because that is the only place the flake appears, and on other platforms a retry would only hide problems. It also needs a narrow condition: an abnormal exit with empty stdout and empty stderr. A real crash caused by the input would repeat on the second start, so retrying once still surfaces it while absorbing the startup death. I allow exactly one retry rather than a loop, so a broken program can't spin. I print a line with std::printf, including the exit code in hex, so the retry is visible in the logs and not silent. That means adding cstdio.

Some edge cases need care. The stdout bytes must stay raw in the returned struct, because callers compare learned files byte for byte through outBytes. So I decode to QString only when building ProgramRun. A hang that hits the timeout also counts as not a normal exit. If it produced no output it will be retried once on Windows, which doubles the worst-case wait, and I accept that. The environment is computed once and passed to both attempts, so SOURCE_DATE_EPOCH stays identical.

The final expectation should report the error string, the exit code and stderr alongside the existing message. Callers such as runNames keep the same signature and return shape, so they should need no change, though that is worth confirming. Tests should pin down that successful runs return the same exit code, text and bytes as before, and that a failing run's message includes the new diagnostics.